The About box's key list tells users which keys do what: F3 search, F6 statistics, F7 biorhythms, F11 export, F12 print. It says nothing about the keyboard ways of getting around that the program is gaining. These are Enter to open the day sheet and F4 to open the month from the year view, and Ctrl+W to close the current window. Keyboard-only users should find these keys listed in the About box. The About box test should also stop hard-coding line counts, so that a future addition to the key list doesn't break it for no real reason.

CopyrightText builds the About text as two fixed header lines, then a block of key-reminder lines. After that come two optional groups: a blank line, "Suggestions bienvenues : " and the contact, and then a blank line, "Web et kit gratuit :" and the web address. Each group appears only when its string is non-empty. The test checks all of this with literal positions. It expects 13 lines for the full text and 7 for the bare one, takes mid(2, 5) for the keys, and takes mid(7) for the tail. Those numbers only hold while the key block is exactly five lines.

I'm adding two lines to the key block, "Entrée : Jour     F4 : Mois" and "Ctrl+W : Fermer la fenêtre". They go after the F12 line so the existing order doesn't move. They have to go into the list inside CopyrightText and into the test's expected keys list together. Rather than change 13 to 15 and 7 to 9, I'm deriving every count from keys.size(). The full text has keys.size() + 8 lines: two header lines plus two groups of three. The bare text has keys.size() + 2. The tails start at 2 + keys.size(). That way the test still checks the structure exactly, and the next key added only means editing the list.

The test should still show that the contact group and the web group are each left out when empty. It should also check that the web-only text has just the web group after the keys. Whether the keys actually behave as described is a separate question, covered by the window tests for Ctrl+W, Return and F4. Here I'm only pinning down the wording and the order of the lines.